The test helper that builds a sysex of a given length misbehaves for lengths below two. Zero touches elements that do not exist, and one yields a lone F7 instead of a framed message. Tiny sizes should still give a valid, minimal F0 … F7 sysex, so size sweeps can start at zero.

Today sysexOf allocates exactly `size` bytes and fills each with `i % 0x80`. It then writes 0xF0 to front() and 0xF7 to back(). With size 0 the vector is empty, so front() and back() are undefined behaviour. With size 1 both refer to the same byte, so the F0 is overwritten and the result is just F7. Either way, a test that sweeps sizes upward from zero gets garbage or crashes.

I prefer clamping the allocation to at least two bytes, with std::max, over asserting. That way callers always get a well-formed message, and the minimum is the bare F0 F7. The fill loop must then run to sysex.size() rather than `size`, so nothing reads past or leaves bytes unset. I also need `<algorithm>`, and the comment should say "at least F0 F7". Sizes of two and above keep their exact length and content. A test should check that sysexOf(0) and sysexOf(1) both equal F0 F7, and that sysexOf(2) is unchanged.